When a scene reload fails, for example because the wall picture is not a usable image, the viewer still draws and swaps a frame right after the error. It should skip the frame for that pass so nothing is drawn over the error report. A successful reload should still be followed by a normal frame.

In the main loop, after checking Escape, I call ServeSceneReload whenever Escape is not down. Its result is thrown away. Then, if the window is active and Escape was not pressed, DrawScene and SwapBuffers always run. ServeSceneReload probably returns false when a reload was due and failed, and then puts up its message. Yet the loop draws a frame anyway, right over whatever it just reported. The test for ReloadScene shows that a failed reload keeps the old texture and model. So skipping one frame loses nothing.

I keep the result in isFrameHeld. It is true only when Escape is not down and ServeSceneReload returns false. The active branch then draws only when the frame is not held. Escape handling stays ahead of this, so quitting still sets msg.wParam to 0. I still need to confirm that ServeSceneReload returns true when no reload is due. Otherwise every frame would be held.